Point dragging in the scene still spells out the ray-to-plane hit and the final move one coordinate at a time, while the other code now uses whole-vector arithmetic on Point3. This file should read the same way, and the drag results must stay exactly as they are.

In ray_to_drag_plane the hit on the drag plane is written out by hand. The code computes y as e.y + t*(n.y - e.y). In the vertical case it builds {p.x, y, p.z}. Otherwise it builds x and z with the same formula. drag_selection then passes moved->x, moved->y and moved->z to set_position. Point3 now appears to have operators: other code uses b - a, h * s + a, length and a / length. So I compute hit = e + t * (n - e) once. The vertical case keeps p.x and p.z with hit.y, and the horizontal case is just hit.

I also want to call set_position with the point itself. I still need to confirm that such an overload exists or add it.

The t > 0 guard and the finite(moved) check stay as they are. Those checks keep rays that do not hit the plane, and NaN results, out of the drag. A test should drag both vertically and horizontally and compare the new position with the old per-component results. It should also check that the early returns still happen for t ≤ 0 and for non-finite results.